BtreeCheck reports a sound tree as broken when entries with equal keys have record numbers that are not rising. Renumbering a record, for example with BtreeChgRec, leaves such trees behind, and every entry in them can still be found by search. The check should flag only keys that are out of order and accept equal keys in any record order.

Today BtreeCheck walks the entries and compares each key with the previous one through tree.compareKey. It sets result to 1 when the order is below zero. It also sets it when the keys are equal and the record is not greater than previousRecord. That second rule assumes equal keys always hold rising record numbers, but renumbering breaks that. With a dozen entries under one key, changing record 4 to 40 puts 40 first among them, and the check then calls the file broken. Searches still find every one of those entries, so the record order is not a real fault. I'll drop the record comparison and the previousRecord variable entirely rather than loosen it.

The first entry is still skipped. Previous-key tracking, the loop limit and the callback stay unchanged. The test should build equal keys plus one larger key, renumber one record with BtreeChgRec, and expect BtreeCheck to return 0. It should also expect a count of 13 and callback records that begin with 40 and are not sorted, and no message box.